Telling whether a CSV line could be a header costs too much when the line holds double quotes. One path copies the line without its quotes just to look for a column word. The other skips its "time" pre-check and splits every quoted line. Quoted lines should be ruled out just as cheaply as plain ones, and no real header may ever be lost.

Today `parse_csv_header` only pre-checks lines with no quote for "time" (ASCII case ignored), so every quoted line with a comma goes through `split_csv_line`. `csv_header` builds a quote-free copy and passes it to `names_a_column`. I want one shared kit helper next to `split_csv_line` that scans the line once, skips quote bytes while matching, and folds only ASCII case. It would answer whether the line with its quotes removed holds the word, with no copy and no split. It is sound as a filter: a cell is a trimmed run of the line with quotes dropped, and only a doubled quote leaves one behind. So a word that has no quote and sits in a cell also sits in the quote-free line.

The word must be lower-case ASCII and contain no quote. An empty word matches. Bytes that are not ASCII letters must compare as they are. Both call sites change: `csv_header` tests "message" and "status", and `parse_csv_header` tests "time". A seeded random test should check that the helper agrees with a plain search of the quote-free line, and that it never returns false when some cell from `split_csv_line` holds the word.